A course number from the menus, the save file or the network can fall outside the course table, and a bad start-grid slot number can also come in. Either one currently reads past the end of a table. Out-of-range course numbers should fall back to course 0, and out-of-range grid slots should get an empty slot instead of invalid data.

Today GetCourseData indexes CourseTable() directly with size_t(course). A negative number or one past the end reads out of bounds, and nothing upstream guarantees the range, because these values arrive from menus, saves and the network. StartGridSlot does the same with kGridOffsets[size_t(slot)]. I'll add a small ValidCourse helper that returns the course when it lies in [0, CourseTable().size()) and 0 otherwise, and route GetCourseData through it. Falling back to course 0 keeps callers simple since they always get a real course. Asserting or returning an error would push checks onto every call site.

For the grid, I'll return a default-constructed CGridSlot when slot is negative or not below std::size(kGridOffsets). That needs the <iterator> include. Tests should check course -1, 12 and a large value against course 0, and slots -1 and one past the table against an empty slot.